After a pane scans a very large directory, the process's resident memory stays much higher than the rows that remain actually need, because freed scan buffers are not given back to the system. A big listing should cost only what its displayed rows cost.

Right now InstallScanResult installs the new snapshot into the pane and posts ApplyPendingSelect to the main thread. The scan itself runs on a pool thread, and the temporary buffers it builds for large listings are freed once the result is installed. glibc's allocator keeps that freed memory in its per-thread arenas instead of returning it to the OS, though, so RSS stays inflated after one big scan. I want to call malloc_trim(0) explicitly so the allocator releases that slack.

I only trim once the pane's RootNodes count reaches a threshold of 20000 rows. A trim walks every arena, and running it after every small listing would be wasted work. I also run it through platform::WorkPool() so the UI thread never blocks on it. The trim is only a hint, so if it races with other allocations nothing breaks. malloc.h and malloc_trim are glibc-specific, so I should probably check how this builds on other platforms. A test can at most confirm that listings below the threshold don't schedule a trim. The memory drop itself is easier to check by watching RSS by hand.